The test helpers cannot tell what associated images (label, macro, thumbnail) a slide opened through OpenSlide carries, or how large each one is. Tests therefore cannot check that the associated images survive into written slides. Separately, the expected pyramid sizes for long, thin slides go wrong, because one side reaches zero pixels. Both are needed to test the reader's new associated-image and objective-power support.

The test helper OpenedSlide wraps an openslide_t. It exposes the level count, level sizes, properties and whole-level reads, but nothing about associated images. The reader now lists and reads associated images, so tests need a reference from OpenSlide itself. I plan to add AssociatedImages(), which walks openslide_get_associated_image_names until the null terminator and asks openslide_get_associated_image_dimensions for each name. It returns name and cv::Size pairs in the slide's order, so a test can compare both the order and the sizes. The dimensions come back as int64_t and I narrow them to int. That is fine for test slides, though a failed lookup would set them to -1 rather than leave them at the zero I initialise them to.

PyramidSizes halves both sides, rounding down, until neither exceeds tileSize. For a very elongated level 0, such as 100000 by 3, the short side reaches 0 while the long side still needs halving. The result is zero-sized levels that no real writer would produce. Clamping each side with std::max(1, …) keeps every level at least one pixel, which needs the algorithm header. The header comment has to say this as well. A test should pin a strip-shaped size and expect every level's dimensions to stay at or above one.